Several test files and at least one source file no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Examples include the loop over ini keys in the season settings helper, the table of list layouts, and the expected error lines for a duplicated match. The code should read as if the formatter had just been run on it, with behaviour, test data and messages left exactly as they are. A later formatting run should then produce no noise, and real changes should be easy to review.

In the match-list CLI test, three constructs are laid out by hand rather than by the formatter. The range-for in UstawieniaSezonu puts its braced list of six setting keys right after the colon, then continues it with a deep alignment. The listy array of file suffix and layout name pairs sits on one long line after the closing brace of the struct. The EXPECT_EQ on Linie(w.out) opens the vector initializer on the same line as the macro and pushes its elements far to the right. None of this changes what runs. The only problem is that the text differs from the formatter's output, so any touch to these files drags in unrelated reformatting.

My fix is to let the formatter's own wrapping win rather than re-align things by hand. I will not shorten names or split string literals to squeeze under the limit. The long Polish message about checking the file's data could be split into adjacent literals without changing the compared text, but it stays whole on its own line. Wherever the formatter chooses to break, I accept that, even where the result looks a little odd. One example is the nested ternary in PowodWykluczonego, which becomes a column-aligned chain. Another is the FailuresAtTheirLine entries, which become one field per line once they stop fitting.

The same treatment probably applies elsewhere too. It covers the match-list reader tests, the input cross-table tests, and the decoding code that builds the "Spróbuj kodowania" hint. Some lines there get joined because they now fit. Others get split after the description string when a lambda argument follows. I need to check that every string literal and every initializer value survives byte for byte. That includes trailing commas, which decide how the formatter lays out braced lists. It also includes the values that matter, such as line 17 in the duplicate-match message and the plural endings for drużynę, drużyny and drużyn.

No new test is needed, because behaviour stays the same. The existing tests must pass unchanged, with the same exit status 2 and the same output and error text for zla.csv. Running the formatter over the touched files should then leave them untouched.